The PDF test documents (links.pdf, the broken and encrypted samples, zero_pages.pdf and the rest) are looked up through the general import-data helper. The PDF-specific fixtures should be reached through their own lookup so they can be kept and found apart from other import data, and every PDF test should switch to it. Also, thumbnail sizing for fractional page sizes is not covered. A page measuring 200.4 by 360.6 should get a 100 by 180 thumbnail. That is the result of fitting the unrounded size, and a test should hold this so it cannot drift.

Every test in this file that opens a document, whether through PdfDocument::open or PdfRasterizer::openPoppler, gets its path from importData. That covers the openLinks helper, the loop over the broken and protected names, encrypted_open.pdf, encrypted_user.pdf with "secret", and zero_pages.pdf. The page-source, isolated-render and import-operation tests make the same move to pdfData. So the PDF samples should resolve through one dedicated helper in the shared test support. I still need to check that pdfData points at the folder where these files live, missing.pdf included. That file must still resolve to a path that does not exist, so the "does not open" checks keep meaning what they say. Not everything moves: the isolated-render test reads text.pdf through importData, so the general helper stays and only the PDF fixtures change.

This is a pure rename at each call site. None of the expectations change. The broken names still must fail with a non-empty error and a null Poppler handle. The open-password file still reports 4 pages. The zero-page file still opens with 0 pages and no outline. If any of these start failing after the switch, the likely cause is a wrong path in the new helper, not a behaviour change.

In SizesFollowTheBoxFitAndLimits the thumbnail cases all use whole-number sizes so far. The existing comment on {1224, 1584} → 139×180 says the result is truncated, not rounded. What is not pinned yet is which size gets fitted. A fractional case separates the two readings. Fitting 200.4 by 360.6 into the 180 box gives about 100.03 wide, which truncates to 100. If the size were rounded to 200 by 361 first, it would come out about 99.7, and truncation would give 99. The expectation of QSize(100, 180) therefore records that the fit starts from the unrounded size. I will keep it next to the truncation case, with a short comment, since the two rules together decide the result.

The existing cases should keep passing unchanged: 1200×1600, 1600×1200, 1000×1000, the truncation case, and the extreme 20000×2 that still yields a 1-pixel height. The huge-page limit in pageImageSize should keep passing too. I will probably also re-check that thumbnailSize accepts a fractional size as the test writes it. If the implementation rounds before fitting, the new case should fail, and it will show the function needs to fit first and truncate last.